A click area with no picture can only be triggered with the mouse. Someone who has moved keyboard focus onto it cannot activate it. Pressing Space, Return or the keypad Enter key on a focused click area should report a click, just as a mouse click does.

Right now ClickArea handles only mouse events. mousePressEvent records whether the left button went down, and the release handler reports clicked() when the press and the release both fall inside the area. Keys reach the default QWidget handling, so a focused area ignores them. I'll override keyPressEvent and emit clicked() directly for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. Return and Enter are separate codes, the second from the keypad, so both must be listed. Any other key goes to QWidget::keyPressEvent so it still propagates as before. I could switch the class to a QAbstractButton, but that changes its painting and the whole class. A small handler keeps the existing mouse logic untouched.

The header needs the override declared. Its class comment should also mention the keys. One thing still needs a look: whether ClickArea actually accepts focus. Its focus policy decides if a key ever reaches it. I'll add a QKeyEvent include. A test should focus the area, send each of the three keys and expect one clicked() per key. It should also send an unrelated key such as a letter and expect no signal.